The six-digit panel password is parsed in two places with identical logic: the panel app's options and the command-line download tool. Each has its own copy. These copies could drift, so a password typed in one program might be read differently in the other. Both should share a single definition.

Today the panel options code has parsePasswordDigits and the CLI has a private passwordDigits. Both accept one to six digits matching ^[0-9]{1,6}$, left-pad the text with zeros to six, and turn each character into a digit value. Nothing holds them together. The natural home for one copy is the device-side panel access code. That code already deals with the panel's password check, and both programs can depend on it. Keeping the copy in the panel options header would make the CLI pull in app option parsing, which is the wrong direction.

So I move the function into the panel access source as parsePasswordDigits, next to panelAnswers, and declare it in its header. The header then needs QString and optional. The source needs QRegularExpression, and the CLI drops that include. Panel options also drops its copy and declaration and includes the access header; its QRegularExpression include probably stays for parseMac. The CLI's --password handling calls the shared function.

A test should pin down that "42" gives 000042 and "123456" passes through unchanged. The empty string, seven digits, and non-digit text should each yield nullopt.